When someone passes a metric class rather than an instance to Rolling(), for example Rolling(MAE, 10) where Rolling(MAE(), 10) is meant, the TypeError only says the argument must be a metric, not 'type'. The message should say plainly that the class itself was passed and that an instance is needed.

Right now rolling_new tries each known metric core and, when none matches, raises "Rolling() argument 'metric' must be a metric of drel_ml_ext.metrics, not '%s'" with Py_TYPE(metric)->tp_name. For a class, that name is just the metaclass name, which tells a newcomer nothing useful. The shared helper class_itself_note in instance_arg.hpp builds a suffix naming the class and asking for an instance. The metric-class test is_metric_class from the metric units header covers every DREL_METRICS class plus Rolling. I append the note's c_str() as one more %s. Passing Rolling itself also gets the note, which is right because Rolling instances are accepted too.

The same treatment goes into the metrics tuple reader and the shared readers, so the wording stays the same across the project. Any other class, such as int, still gets an empty note. A test should check that Rolling(MAE, 10) names MAE and mentions an instance, and that Rolling(1, 10) keeps the plain message.